The host fuzz harness fails when the host closes the connection because a record is malformed. The recv sees a connection reset and trips the check. That close is a valid response, and fuzzing should carry on instead of reporting a crash. The harness should still catch a host that never closes.

FeedHost reads answers from pair[0] and asserts that n >= 0. When the host hits a malformed record it closes with input still unread on its side. The reset then arrives after whatever it wrote, so recv fails with ECONNRESET and the Check fires on legitimate behaviour. After the loop there is also Check(got == 0), which fails when the close cuts a record in half. I want to treat ECONNRESET like an orderly close: keep asserting for any other errno, and break on both n < 0 and n == 0. A partial record left in the buffer when the connection ends is not an answer. It should not be checked, so the got == 0 assertion goes. That needs errno, hence cerrno.

I considered draining the input or checking partial bytes, but the answers already parsed are all the harness can judge. A host that never closes still blocks in recv and times out, and that is the hang we still want to catch. A test should feed a malformed record after a valid one. It should expect the first answer to be checked and the run to end cleanly on the reset.